When a setting cannot be saved to its INI file, the program only gets a bare false back. The user is never told why, and the dialogs act as if the change took effect. Saving a setting should fail with a reason that can be shown to the user, such as the file being unreadable, holding bytes that cannot be written back, or the disk being full. The old file and the old setting should stay in force.

Today IniFile::Write in this header returns bool. It returns false when an existing file cannot be opened for reading, or when parsing finds the file not writable because writing it back would lose bytes. The callers, WriteMainConfig and WriteFontConfig, pass that bool straight up. So the reason is lost at the first step, and a form such as the system settings dialog cannot explain anything. I return TWriteResult from platform/AtomicFile.h instead of bool. The text-file writer already uses that type. It carries an error string and a diskFull flag, and it can be tested as a truth value, so callers that only check success keep working.

For the read failure the error comes from QFile::errorString(). For unwritable content it is a short message naming the file. The wrappers' signatures change with it. The new SettingsNotSavedText turns a failure into one message. The settings dialogs then restore what is in force and warn instead of closing. Any other caller that stores the result in a bool still needs a look. A test should pin down that a failed write leaves the file unchanged and fills in the error.